The loading benchmark only measures text data files: the large 100-variable, 100,000-row file in two styles (fixed "%7.2f" values with CRLF ends, and a mixed style), plus a small file of about a megabyte. The program now loads CSV tables too, such as those a Russian spreadsheet exports, with ";" between fields and decimal commas. Nothing yet measures how fast such a file loads, so a slow CSV reader would go unnoticed. I want a CSV case of the same size and values as the fixed-style file, so the two timings can be compared directly.

Today TextFile writes one temporary file per style and row count. The path is built from the pid, the style number and the rows, always ending in ".txt". The header is "VarN " repeated for 100 variables. kFixed rows are "%7.2f " values drawn from a uniform 0..99999 scaled by 1/100, ending in CRLF. kMixed rows use LF and their own mix of formats. Each benchmark loads its file through LoadTextFile and is timed in elapsed milliseconds, because loading uses every core.

For a fair comparison the CSV file should hold exactly the kFixed values. The simplest way is a third style, kCsv, that goes down the same branch as kFixed with the same rng draws, so the two files match value for value. Only the separator changes to ';' and the decimal point to ','. I could write a separate generator, but it would duplicate the loop and risk drifting from the fixed file, and then the stated bound would mean nothing. So the fixed branch becomes "style != kMixed", with the delimiter passed as a char into the format string. For CSV, the single '.' that "%7.2f" always produces is replaced in the buffer using strchr, which needs <cstring>. Reading the existing branch, kFixed keeps its old format, since the delimiter is still a space.

The readers probably tell CSV apart by its name or contents, so the CSV file should end in ".csv". The style number already keeps the paths distinct, but the extension needs switching on style. Line ends flip from "fixed gets CRLF" to "mixed gets LF, everything else CRLF", so kCsv gets CRLF as a spreadsheet export would. The header uses the same delimiter, which gives "Var1;Var2;…" with a trailing ';' just as the text header has a trailing space. Each row also ends in a ';'. That matches the text style's trailing space, but for CSV it may read as an empty last field. I should check that the CSV reader accepts a trailing separator without inventing a 101st variable, or the benchmark measures a different table. The "%7.2f" padding leaves leading spaces inside each field, and the reader also has to trim those.

The new benchmark, BM_LoadCsvFile, uses 100,000 rows with the same unit, 5 iterations and real time as BM_LoadTextFile. I'll add a comment stating the expectation: within 1.5 times the time of BM_LoadTextFile, on the same values. That ratio is the thing to watch. The comment at the top of the file should also mention the CSV case. The atexit cleanup already removes every file in the map, so the new file is cleaned up with no further change.

Correctness of CSV loading belongs in the unit and CLI tests, not here. Still, when I first run the benchmark, a quick check is worthwhile: confirm the loaded CSV has 100 variables and 100,000 observations, like the fixed file.